The apply forecast builds its plan in two halves. The window thread reads only the cells into a draft, and the worker thread later turns the names into the file system's form. This second path duplicates what planning an apply already does and has to be kept in step with it by hand. I want the forecast to be planned exactly as applying plans it, still in slices so the window stays responsive. The worker should only read folders and walk the plan.

Today the view keeps an optional drafter that reads a slice of rows per turn of the event loop. It takes a PlanDraft holding the plan plus per-step targets (base, extension, whether the present name has a form) and hands it to ForecastWorker. The worker calls completePlan to aim each step, then reads folders through the cache and walks the plan. That means name conversion and failure marking are reached by two paths: the row-by-row maker used by planApply, whose aim calls the free aim, and the drafts, which are completed through that same free aim. The two could drift, and then the forecast would no longer describe what applying does. The comments also have to explain the split.

I'll turn the drafter into a planner that runs the same maker planApply uses, including aim with its InvalidName and SourceMissing marks. It still works a slice at a time, and take then returns a RenamePlan. PlanDraft, draftApply and completePlan go away. The worker's start and its pending slot take a RenamePlan, and its header comment should stop mentioning completion. In the view, the pending planner is still reset on every change, and an empty plan still clears the marks without the worker. Each slice now also converts names, so the slice size may need a check against "a few milliseconds". Tests should pin that forecast problems match planApply's for invalid names and missing sources, and that a change mid-plan restarts the plan.